Code that hands a kernel handle to someone else, such as a port lent to a program for the length of a call, cannot learn when that handle is closed. Only the object behind the handle hears about it. The lender needs a callback that runs once the handle goes away, so it can take the resource back without polling or trusting the borrower to report in.

Today `CloseHandle` takes the table mutex, moves the object out of `objects`, erases the entry, and then calls `object->OnClose()` outside the lock. That hook belongs to the object's own type. Overriding `OnClose` would tie the lender's logic to whatever class backs the handle. That is probably a generic comm-port object that should not know about calls or lines. I would rather let any caller attach a one-shot callback to a live handle. The table gets a multimap from handle to callbacks and a registration function. If the handle is not in `objects`, registration fails with `ERROR_INVALID_HANDLE`. Because it checks under the same mutex that close takes, either the close sees the watcher or the registration fails. No watcher can be left hanging on a closed handle, and since handles are not reused soon, a stale value cannot attach to someone else's object.

On close, I move the matching watchers into a local vector and erase them, all under the lock. I run them after `OnClose` and outside the lock, so a callback may look up, open or close handles without deadlocking. Several watchers on one handle all run, in no promised order. A test should pin these points down:
- a watcher fires exactly once, after `OnClose`;
- it may reenter the handle table;
- registering on an unknown handle fails with `ERROR_INVALID_HANDLE`;
- every watcher on a handle runs.